The endless-download hardening test only checks that the fake Lumora's byte count stops growing. It cannot tell whether the node actually let each connection go or whether the stream has just stalled. The fake needs a way to report, per endless path, how many answers were cut off because the client stopped reading. The test should then wait for every request to be cut.

Today the fake's endless responder loops through `sink.write`. It returns false when the write fails or when `closing_` is set, and it adds to the per-path atomic in `endlessSent_` after each successful write. A failed write is simply dropped, so nobody can observe that the client hung up. A stalled but still open socket looks the same from `bytesSent` as an abandoned one. I'll count failed writes per path, but only on the write-failure branch, not on the `closing_` exit, since shutdown is not the client letting go. After the count, the callback returns false, so nothing more is added for that answer.

I key the counts by the atomic's address rather than by path string, because the callback already holds `sent`. The accessor resolves path to atomic under `mu_` and returns 0 for unknown paths. The test polls until `streamsCut` equals `count` for the endless path, with a deadline. It then keeps the existing check that `bytesSent` stays flat.